The main window's code is full of bare magic numbers: the tray mouse codes 514, 515 and 517, the one-second timer interval, and the 100 MB disk-space threshold. This is hard to read and easy to get out of sync. Give these values names and document them so the intent is clear, without changing behaviour.

Right now w_main sets m_timer's interval to a literal 1000. cbStartClicked checks f_check_diskspace against a literal 100. restore compares lparam against 514, 515 and 517, and only the header comments explain what those mean. The tray header repeats the same numbers in its own comments. I want named constants in w_main's class: a timer period of 1000 ms and a minimum free space of 100 MB. I also want the tray side to expose a TrayMouseMessage enum with the Windows values. Then restore and the doc comments can refer to names instead of numbers. Keeping the enum's underlying values identical to the Windows numbers matters, because mouseAction still carries a plain int.

The values must stay exactly as they are, so the left release, double-click and right release branches keep routing the same way. The balloon text still says 100M literally. That text is left as is, but it now has to be kept in step with MinFreeMegabytes by hand. Tests should pin the timer at 1000 ms, the warning at 100 MB, and the restore branching for each message code.